Long texts on a chart do not fit their fields. A tournament title, purse, finisher name or payout that is wider than its box gets drawn at full size, so in the exported picture it probably spills past the field or is clipped. The same happens to long first-round player names. Instead, such text should be drawn smaller, but only as far as a readable minimum, so it stays whole and inside its field. A name that still does not fit at that minimum should be cut with an ellipsis. The goal is for printed and exported charts with real-world names to stay legible and tidy.

ChartPainter::paint draws every filled slot. The existing test, EverySampleChartDrawsTheTextOfEveryFilledSlot, only checks that the text of each slot gets drawn. Nothing checks how wide that text is next to the field it belongs to. With a title such as "Spring Open 9-Ball Championship 2026" or a 32-letter name, the text is probably drawn at the template's font size whatever the field's width. So it overruns its neighbour, or gets clipped, in the picture that is exported or printed.

What I want is one fitting rule shared by the painter and the on-screen fields. Text that fits keeps its size. Text that is too wide is scaled down horizontally until it fits. Scaling stops at a minimum scale, kMinTextScale, and below that the text is cut and ends in an ellipsis (U+2026). The title, purse, places and payouts should come out whole at the sample lengths I pick. First-round names are narrower, so some will fit whole after shrinking and the longest will be cut. I could simply elide everything at full size, which is what a plain QFontMetrics elide would give. But that loses most of a name that is only a little too long, and a payout must never lose digits, so shrinking comes first.

To test this I need to see what was actually drawn and at what transform. The plan is a paint device that records each text draw, TextRecordingDevice, which returns DrawnText entries. Each entry has the string, a rect in device space and a horizontal scale. The painter runs with editableCells set, because that is how the exported picture draws its fields. I match each drawn text to its field by testing whether the centre of the drawn rect falls inside the field in pixels. I use the centre rather than the whole rect so that overflow still gets caught, as a bad left or right edge, rather than as a missing match.

For the title, purse, every finish row and every payout row, I expect the drawn string to equal the full text. Both horizontal edges must lie within the field, with a 0.01 tolerance for rounding. The payouts deliberately differ in length ("$987.65" against "$12,345.67"), so that both short and long amounts are covered.

For the first-round slots I cycle through four names, from "Bo Li" to "Maximilian Alexander von Hohenbe". A name drawn whole must have a scale of at least kMinTextScale. A name drawn cut must sit exactly at kMinTextScale, end in the ellipsis, and be a prefix of the stored name once the ellipsis is removed. I also require at least one whole name and at least one cut name for each of frm16se, frm32de and frm128de, so the test proves that both branches are reached. That depends on slot widths in those templates, and I need to confirm the numbers when I run it.

The other pieces go alongside this. There is a shared fitting header. The recorder has to live under tests/render, since the GUI field tests and the print tests will reuse it. The print tests should read the page scale from the largest text scale, because fitted texts only get smaller. The performance fixture needs a long-names variant of fullChart, so the cost of fitting at its worst gets measured.